Rewriting an image's metadata can change who owns the file. When root runs a batch over someone else's pictures, each rewritten file ends up owned by root with root's group. Only the mode bits are carried over today. The new file should keep the old one's owner, group and mode. When that is not possible, nobody should gain access they did not have before.

The writer's temporary file is also named like "a.jpg.Xy12Zq". Real user files can have names of that form, so the scan may leave them out by mistake. The temporary file should have a name no user file would take.

Today WriteWholeFile hands the job to QSaveFile with the direct-write fallback off. On Unix it stats the path first and fchmods the new handle to the old st_mode & 07777. That keeps the mode bits exact, but the owner and group are whatever the writing process gives the new file. QSaveFile's temporary name is the target's name, a dot and six random characters, so the folder scan has to guess: WriteTemporaryTarget strips a dot and six letters or digits, and a file is left out when that stripped name exists beside it. A user's own "a.jpg.Xy12Zq" next to "a.jpg" gets hidden from the catalogue.

QSaveFile offers no hook for ownership or for its temporary's name or creation mode, so on Unix I'll write the replace myself with plain syscalls. On other systems the QSaveFile path stays, and FailureReason moves into that branch, since only it uses it.

The Unix steps are as follows. First resolve the target: follow a link up to 128 levels so the link stays a link and its target is what gets replaced. If it still resolves to a link, fall back to the path itself. Refuse a directory. Also refuse an existing file the user cannot write, because rename needs only write access to the folder and would otherwise let someone replace a file they could not write.

Next create the temporary beside the target with O_CREAT|O_EXCL|O_CLOEXEC, retrying on EEXIST up to 100 times. When replacing, create it 0600 so the half-written copy is readable only by its writer. A brand-new file gets 0666, as a plain create would. Then write everything, retrying on EINTR. A zero-byte write leaves errno unset, so I report ENOSPC in that case.

Only after the write do I fix ownership and mode, because a write by a non-root user clears the set-group bit. After that come fsync, close with its error checked, and rename. Any failure unlinks the temporary, so none is left behind.

The ownership rules need care. Root can fchown to both the old owner and group. Anyone else first tries the full fchown, then just the group, which works when they belong to it. If the owner could not be kept, the set-user bit goes. If the group could not be kept, the set-group bit goes too. The new group is then the writer's, which previously had only the rights of others, so the group bits are masked down to the others bits shifted into the group position.

The new temporary name is "." + target name + ".marbotane-" + six letters or digits: hidden, and marked so no user file plausibly takes it. WriteTemporaryPrefix builds the prefix. It chops the target name until the whole, counted in encoded bytes, fits 255, and it never splits a surrogate pair. IsWriteTemporaryName matches the full form by regex. WriteTemporaryTarget goes away.

FolderScan then needs to list such files apart instead of doing the name-set lookup, and it can drop QSet. Leftovers from writes cut short long ago get removed and counted in the status line. Young ones are kept, since a write may still be going on. The header comment on WriteWholeFile has to describe the owner, group and link behaviour and the new name.

Tests should pin these down. One runs as root: a file chowned to 1234:4321 with mode 0640 keeps all three after a template apply, and the test skips for other users. The existing exact-mode test stays. The scan test should show that "photo.jpg.backup", "a.jpg.Xy12Zq" and a five-character ".marbotane-" name are catalogued. A fresh marked temporary should be skipped, and aged ones should be removed and counted.